The shell platform interface has no way to show the Name / New Folder dialog. It also cannot ask the user about unsaved changes with Save, Discard and Cancel as the three answers. Shell code that renames entries, makes folders or closes edited images needs both. Each must have a real Qt version and a scripted test version.

Today ShellPlatform covers file choosers, font, page setup, print, preferences, colour and help topics. Platform itself offers showMessage and askYesNo. A yes/no box can't express "cancel the close", so a three-way unsaved-changes question needs its own call returning one of three answers. I'll add a small enum for them rather than overloading a bool or int. The name dialog takes a NameDialogState from platform/name_dialog.h. The call returns true on OK with the fields left in state.fields, and false on Cancel.

QtPlatform then implements both. The dialog is window-modal so the guide stays usable. The message box should sit above whatever modal dialog is active, which is why a boxOwner helper is needed. The scripted platform records each dialog as shown and feeds queued answers. It retries refused OKs through state.accept and defaults to Cancel when its queue runs out. Tests should pin down that refused input is retried, that Cancel leaves the fields untouched, and that each of the three choices maps correctly.